When the round trip lengthens partway through an online match, because a machine or the network gets busy, the input delay should rise with it without the two sides drifting apart. At present a rise in delay mid-match cannot be trusted to keep the host and the joiner stepping identically. It may cause a resynchronisation or a report that the match states differ. Both sides should keep playing the same match through the change, with no resync and no divergence message, and a test should cover this.

The session adapts its input delay to the measured round trip. On the loopback, with only the relay's base latency, both sides settle at a delay of one step. The trouble comes when the delay grows during play. Raising it opens a gap of steps for which no local input has been sent yet. If a side simulates those steps or transmits a guess before the input is actually known, the two peers can disagree. That triggers the state comparison and a resync. The fix I want is that the inputs for the added steps are sent only once they are known. The alternative the code suggests, forcing a resync after every delay change, would hide the problem rather than solve it.

Other code probably has to change. The delay-raising path in the net session needs a look to make sure it neither fills in nor skips the new steps, and the relay used in tests must be able to change its faults mid-run. I am assuming a SetFaults call taking latency, loss and similar fields. Edge cases include the delay rising by more than one step at once (here from 1 to 3), and the two sides crossing thresholds at slightly different moments.

The test drives both sides from the same seeded inputs through a UdpRelay. It first waits until both report InputDelay 1. It then sets a 40 latency fault, which I take to be milliseconds, and waits for both to reach 3. After that it checks that the states agree after the later of the two NextStep values. It also pins that both Resyncs() counters stay at zero and that the log never contains "Online: the match states differ". This needs ::testing::Not in scope.